When a text slot cannot be drawn during a project load, the question asked is always the model's fixed Japanese wording. The desktop program and the command line should be able to word it their own way, in the chosen language, the way the missing-source question already works.

Right now ReadFileSlot handles a failed opener.MakeText by calling questions.AskYesNo(TextCreateQuestion(units)). The wording is built inside the model, so a front end only ever receives a finished string and can't replace it with its own text for MessageCode::TextCreateFailed. The missing-source case is already handled differently: there is a virtual hook, AskMissingSource, whose default calls AskYesNo(SourceLoadQuestion(path)). I'll add a matching virtual, AskTextFailed(text), whose default calls AskYesNo(TextCreateQuestion(text)). That way, any LoadQuestions implementation that only overrides AskYesNo keeps its current behavior.

After that, ReadFileSlot calls the hook. A Yes still leaves the slot empty and lets the read continue. A No still fails with the same "could not be drawn" message at idAt. CKeldaDoc overrides the hook to show MessageText(TextCreateFailed, text), and CliQuestions overrides it to route CliMessage through its shared Answer helper. Tests should check that the default still passes TextCreateQuestion's wording to AskYesNo, that an override is actually called with the slot's text, and that a No still stops the load.